The production command codes (0x60–0x6B) are defined separately in more than one place, and the main API command list repeats most of them but lacks 0x6A. Both cameras should use one shared, consistent definition, so the lists cannot drift apart or clash.

Right now this header declares its own production_cmd_code enum, with API_CMD_SET_CAM_SN at 0x60 through API_CMD_SET_NET_TEST at 0x6B. The program's api_cmd_type enum also lists the same names for 0x60–0x69 and 0x6B, but not API_CMD_SET_CAM_MODULE_SN. Because both are unscoped enums, any unit that sees both declarations gets clashing enumerators. The production records header is already the single description of the production port that both cameras share, so that is where the codes belong. I will move the enum there, note that the hyperspectral camera has no 0x6A, and drop the copies from api_cmd_type.

This header uses productionAgingMsgInfo, so it probably already pulls in the records header. That needs a check, or the enum will no longer be visible here. At the same time, the duplicated reply, settings and handler-install helpers in each camera's production source move behind a shared production handlers header. A test should confirm that every code keeps its numeric value, that both camera builds compile with the API header and this header included together, and that the production handlers still dispatch for 0x60–0x6B.